Recalculating a workbook has no upper bound on how much work it does. A damaged or hostile file, such as thousands of formulas that each sum a long column of other formula cells, makes the dependency graph and the range reads grow quadratically. Recalculation then runs for minutes, and memory grows with it. Recalculation should give up once the workload is beyond anything a sensible workbook needs and report an error that describes the problem ("too many cells"). Callers should be able to set the limits, and the defaults should be generous enough that real workbooks are never refused.

Today `DependencyGraph` links each formula node to every formula cell inside each range it references. It walks `index_` between the range's corner keys and appends to `node.dependencies` whenever the column falls within c1..c2. Nothing counts these links. Later, `recalculate` calls `evaluateFormula` for each node in evaluation order, and `forEachValue` visits every stored cell in every range, again without any limit. Two thousand formulas that each sum a column of two thousand others therefore produce about four million links and a similar number of reads. Both costs grow with formulas times range size, so I need to cap both.

I'll give `recalculate` two limits, `maxCellReads` and `maxDependencies`, with defaults in the header so existing callers stay unchanged. The link budget belongs in the graph constructor. It is decremented for each in-column hit, and the throw happens before the push so the vector stops growing. The read budget is a single counter shared across the whole recalculation, not one per formula. A per-formula cap would miss many formulas that each do moderate work. I'll pass it as a `size_t*` through `evaluateFormula` into `EvalContext::readBudget`. A null pointer means no limit, so the other `evaluateFormula` overload and any other callers are unaffected. The exception, `RecalculationTooLarge`, derives from `std::runtime_error` and carries a user-facing message. It is declared in `formula_operand.h`, so this file has to include that header. Because of how the evaluator's try block catches `MalformedFormula`, the new exception should propagate past it, but I still need to confirm that. Cells already computed before the throw keep their new values, and the header comment should say that results may be left stale.

The test builds the 2000×2000 mutual-sum case. With a small dependency limit it should throw. After clearing column B's formulas the links disappear, and a one-million read limit should still throw, with what() containing "too many cells". The default limits should accept the same workbook.